Case-insensitive ASCII text comparison is reimplemented privately in several UI, DB, core and formatting files, under names like SameTextI or SameText, plus a direct strcasecmp call. The copies differ subtly. We want one shared comparison routine used everywhere, so menu, button and shortcut matching stay consistent.

This file has a private SameTextI in its anonymous namespace. It checks that the sizes are equal, then compares the bytes one by one with std::tolower. FindMenuPath uses it to match a path part against menu captions after StripHotkey. Near-identical copies exist in other UI files. Elsewhere there is a Lower()-based SameText, an uppercase-folding variant that indexes b without checking its length, and a strcasecmp call. The variants can drift apart, so one place could accept a caption that another rejects.

The string routines already move the plain ASCII functions into platform/core/Text.h. So I include that header here and call its SameText instead of keeping a local helper. The header says those plain routines are ASCII-only and byte-exact, which matches what SameTextI did. Only the call in FindMenuPath needs to change. The cctype include can probably stay for other uses, but that needs a look. A test should pin down that menu path lookup is still case-insensitive, and that a caption differing only in length does not match.